portprobe only understands `--port`, and it does so with a hand-rolled argument scan. It has no `--help` or `--version`. Asking for help on a machine without a display fails, because the program wants a window system before it reads any arguments. Users should be able to run `portprobe --help` or `--version` from a plain terminal and get a usage text and a version number. `--port` must keep choosing the starting port. The window title must stay the Chinese program name.

Right now main builds a QApplication straight away and sets the application name to the Chinese title with its embedded version. It then looks through arguments() for "--port" and passes the next entry to cbbPort. Since QApplication needs a display, even a request for information would fail without one. Nothing prints usage or a version. I want QCommandLineParser here, with help, version and a `port` option that takes a value, the same way the bench tool already parses its options. For info-only runs I'll check argv by hand before any application object exists. The check looks for --help, -h, -?, --help-all, --version and -v, and if one is present I create a plain QCoreApplication, otherwise a QApplication. Both are held through a unique_ptr<QCoreApplication>. When process() handles help or version it exits before any widget is made.

The parser uses the application name and version in its output. So before process() runs, the name is set to the ASCII "portprobe" and the version to "2.41". Afterwards the name goes back to the Chinese title so the window looks as it does now. exec() is called through QCoreApplication. A test should show that --help and --version print and exit with no display, and that `--port COM3` (or a device path) still ends up in cbbPort. It should also check that an unknown option is now rejected by the parser.